The boss creature's in-game sprite doesn't match its portraits. On the map it is green for the first three forms, red from the fourth, and oddly magenta in its final crowned form. The portraits show it purple, turning red from the fourth form on. Its face is also flat: the early forms have a thin line for a mouth, and the angry later forms have only a line with a few white dots for teeth. Please make the sprite's colours match the portraits in every form. Also give the cute forms and the fierce forms faces with more character, so that players recognise the creature as it evolves.

Today `boss(Surface& t, int stage)` picks its palette from two branches. A red body from stage 4, a green one below it, and stage 5 then overrides the body to purple. The dark and light tones come from `shade(body, ±90)`. The belly has its own two-way choice, and the horns use a separate hard-coded cream. The eyes and mouth split on stage. The early branch draws white eyes with ink pupils and a single `hline` mouth. The later branch draws slanted eyes, yellow from stage 4, with an ink `hline` mouth and three white pixels under it for teeth.

The mismatch is plainly in the colour choice. Green against purple is one problem. Stage 5 turning purple after stage 4 was red is another, because the portraits stay red from the fourth form on. So I want one rule: purple for stages below 4, red for 4 and 5. I drop the stage 5 override entirely. I'd rather not derive `dark` with `shade` any more. A straight -90 shift on a saturated purple or red probably drifts from the portrait's outline colour. So I give `dark` explicit values per branch and keep `light` as `shade(body, 90)`, since the highlight matters less. I also make the belly one warm cream shared by all forms, and reuse it for the horns so the sprite has fewer stray colours. I add a deep crimson `mouth` colour shared by both faces.

For the cute face I fill a small mouth block. A single white pixel on its top row reads as a tooth or a glint, and a pink blush patch goes on each cheek. All of these stay within the existing head ellipse for the sizes used. The fierce face gets two ink brows drawn down toward the eyes with `line`. It also gets a wider mouth block with alternating white pixels along its top and bottom rows as teeth. That reads better at sprite scale than a line with dots. The loop steps by two, from x = 11 while below 21, setting pixels at `cy + 4` and `cy + 7`. Those are the top and bottom rows of the mouth fill, assuming `fill` treats the Rect's far edge as exclusive the same way the existing eye fills seem to.

Bounds need a check, because `cy` is 19 for stage 1 and 18 otherwise. The fierce mouth's lowest row is at `cy + 7`, which is 25. The head ellipse runs down to `cy + size + 2`. The belly ellipse starts at `cy`, so the mouth sits over the belly cream, which gives good contrast. The blush blocks at x 8–10 and 22–24 sit near the edge of the size-9 head for stage 1, so I should look at that one in particular. The horns, the tail, which uses `light`, and the crown are unchanged apart from the colour they pick up.

I should probably search for other places that assume the old green palette, such as a matching minimap dot, a particle tint, or any cached sprite or golden image tests. I also need to confirm `line` exists with this signature alongside `hline`.

A test should render each stage and check a few pixels. The body centre should be purple for stages 1–3 and red for 4 and 5, and stage 5 in particular should no longer be purple. The mouth pixels should carry the crimson colour, with white teeth at the expected positions. If there are snapshot images for the sprites, they need regenerating and reviewing by eye.